Screen 2 of the declaration menu, the income from individuals, is being built. The test that checks unbuilt declaration screens still picks screen 2 as its example, so it will break once that screen works. It needs to use a screen that is still unbuilt.

DisabledOptionsAndChoicesNotBuiltYetSaySo opens a client. For the declaration part it presses ALT+P, RIGHT and ENTER, then ESC, then F2 in the chooser. It expects both snapshots to contain the kNot notice. That holds only while screen 2 is missing. With the income from individuals now real, both the menu entry and the F2 hot key will open a working screen, so the kNot checks will fail. What the test means to show is that an unbuilt option and its hot key both say so. I keep that and move it to the capital gains, screen 8, which is still unbuilt.

I reach it the same way: ALT+C, RIGHT, ENTER, snap, ESC, F8, snap. The ALT+C accelerator probably lands on the matching menu entry, but I need to check its mnemonic and the order of the submenu. The assertions stay as they are: two snapshots, each with kNot. The comment should name screen 8 instead of screen 2.